When a criterion is placed on a calculated field, the generator takes the field's type from the field catalog. A calculated field is not in the catalog, so it gets type 0. Its criteria are then read as if untyped. Values such as 1/2024 or 2023-12 can be passed to the engine to compute instead of being handled by the value rule. Calculated-field criteria should get a real type, the same way catalog fields do.

Right now readCriteriaInputs takes a snapshot of g.gFields() and builds fieldTypeOf as a lambda that calls FieldTypeOf on that catalog. It returns 0 when there is no catalog. A calculated field's alias never appears in the catalog, so its type is always 0. The criteria grid and the where-commit path make the same catalog-only lookup.

I'll route all three through one shared CriteriaColumnType(g, column). It answers from the catalog for query fields. For calculated fields it asks the engine, without reading any rows, and caches the answer. I'm not patching the type into each caller separately. The lambda captures g by reference rather than a copied shared_ptr, because the cache and the connection live on the globals. The CriteriaInputs must therefore not outlive g.

Edge cases are SQLite expressions, where the engine reports no type, a failed describe, and a query with no tables yet. In each case the result should be kTypeNotSaid, and the value rule then refuses numeric-looking values. A test should pin down that a calculated field's criterion gets the described type. It should also check that repeated lookups hit the cache, and that aliases and unknown columns still give 0.